Gold, fame, day and similar running totals are each added up by their own small helper, and the helpers disagree on limits. Some clamp at both ends, one clamps only at the top, and battle rewards add gold with no check at all. Every total should follow one rule.

In this file, `HouseScreen::GiveReward` adds `goldAmount` through a local `AddGold`. That helper widens to 64 bits and clamps to the full int32 range. Elsewhere the rules differ. The map's `AddGold` clamps only at the maximum. The turn code's `AddClamped` and the invasion code's `Add` clamp at both ends, and `AddFame` then floors fame at zero. `LowerFame` refuses to step down from zero, though it still lowers fame that is already below zero. `GrantVictoryRewards` does a plain `gold += goldReward`, which can overflow.

I am replacing all of these with one shared `AddToCounter` that returns the new value. The call sites stay one-liners, and the `<limits>` includes go. That helper has to keep the zero floor for fame, because the callers lose their own checks. `AddFame` passes an int64 amount, so the helper must accept one. Whether gold should also stop at zero, rather than at the int32 minimum as this file allows today, needs a look. Tests should pin down adding near the maximum, lowering fame at zero, and a battle reward that used to wrap.